When an invalid entrance name such as "a:b" or "x y" is typed in the entrance properties panel, the editor warns and keeps the element's old name. The field, however, still shows the rejected text, so the panel and the element disagree. After a refusal, the field should show the name the entrance actually keeps.

Right now applyEntrance checks the typed name with isValidZoneId. On failure it shows the warning through editor.port.messageBox and returns, leaving every record's node name as it was. The panel field is left holding whatever the user typed. The next apply or redraw then works from a value that was never accepted. I could refill the whole panel, but that would overwrite the other fields the user may be editing. Instead I refill a scratch PanelState from the first selected record with fillEntrance and copy back only the Name field. That keeps the stripping of the "entrance_" prefix in one place. I guard on records being non-empty before calling front().

The test already loops over typed names and checks the element name and the message count. I add an expected field value to each case. After "new" is accepted, the two refused names must leave the field at "new", not at what was typed. The empty name is accepted and sets the element name to "entrance", with the field left empty. The message count stays at two.